Converting UTF-8 text to the ANSI code page is slower than it should be on text that is not pure ASCII. Once the first non-ASCII byte appears, the rest of the string is handled eight bytes at a time at best. Every other byte, even plain ASCII, goes through the general decoder one character at a time. Common text such as CJK or ASCII-heavy prose with a few accents pays for this. I want it faster with identical output, in place or not. The whole-scan benchmark should also report the child processes' processor time next to wall time.

Right now `transcodeBytes` skips leading plain-ASCII words eight bytes at a time, since the output equals the input there. After the first word that fails `plainAscii`, the main loop copies one eight-byte word with `memmove` when it can. Anything else, including a lone ASCII byte, goes through `utf8::decode` and `putAnsi`. Mixed text therefore falls into the per-character decoder far too often, and CJK text, which is almost all three-byte sequences, always does. I'll add a helper that finds the end of a plain-ASCII run, testing 32 bytes per step while it can and then whole words. Both the prefix scan and the main loop will use it, so a run is copied with one `memmove`. It must stay `memmove`, because `out` may be `in`.

Single ASCII bytes get a direct copy. NUL can't reach that branch because the loop condition stops at it, and `plainAscii` rejects NUL too, so runs never cross one. For three-byte characters I'll decode inline only when the lead is E1–EC, EE or EF. With those leads any continuation byte is valid in second position. E0 and ED restrict the second byte (overlongs and surrogates), so they stay with `utf8::decode`, as do sequences cut short by `end` and malformed continuations. The inline result must equal what `utf8::decode` returns for those inputs. That is probably true, but I still need to check it against the decoder.

Tests should compare outputs for the same inputs across these cases:
- runs of lengths that are not multiples of 8 or 32
- a NUL inside a run
- E0 and ED leads
- a three-byte sequence truncated at the end
- bad continuation bytes
- both in-place and separate buffers

In the benchmark, `runChild` will add user and system time from the rusage. The whole-scan benchmark will average it into a counter, and the reporter will print ours/StormLib ratios for it beside real time.